Callers have no single way to bind what a given vertex format id (0–11) should draw with in the D3D9 backend. Today each caller has to decide between the library's 2-D vertex program with the id's declaration and the fixed-function format. That choice should be one call that returns -1 without a device or for a bad id.

Right now the header only offers per-model declaration binding through Graphics_D3D9_StateCache_SetVertexDeclarationByType, which returns -1 without a device or for out-of-range indices. Nothing maps a format id to its binding. So I am adding an entry point that reports failure the same way: -1 without a device or for an id outside 0–11. The programmable path needs four things at once. ProgrammableShaders must be 1, the front end's 2-D transform switch must be on, the 2-D matrices must already be applied, and D3D9_FormatUses2DShader must allow the id. Only then do I bind D3D9BaseShaders.Vertex2D as a library shader along with the id's declaration. Otherwise I fall back to the id's FVF. Ids 10 and 11 have no FVF, so for them I bind their declaration instead.

The implementation file needs the pending and shader-code headers. The no-device test should cover this with id 0 returning -1 and making no Set calls on the device. Tests should also check each branch: the bad-id bounds, the FVF path, the declaration fallback for ids 10 and 11, and the case where any one of the four conditions is false.